Three fit-session tests each read the saved peak file (sample.pk1) back by hand, using the same few lines: open the file, split it into lines, and keep every non-empty line that isn't a '%' comment and isn't the end record. The copies can drift apart, and they make the tests harder to read. I want the test rig to offer one shared way to get the saved record lines, so each test says what it checks and not how the file is parsed. Test behaviour must stay as it is.

Right now the tests ABroadAndANarrowLineFittedTogetherAreSavedAsTwoLines, AFitThatEndsOutsideItsRangeIsSaidAndNeverReplacesARecord and ARefusedFitThatEndsOnAnotherLineSupersedesOnlyTheRecordOfItsOwn each build an istringstream from read_file(r.dir.path() / "sample.pk1"). Each then loops over getline and pushes back any line that is not empty, does not start with '%', and is not kPeakFileEndRecord. That is one idea written out three times with different local names (records, saved). If the peak file format changes, all three must be fixed in step.

The natural home for it is the Rig struct. It already owns dir and has small const helpers like count and the value lookup above it, so I'll add a const member returning std::vector<std::string>. A free function taking a path would work too, but every caller already has a Rig and always reads sample.pk1, so a member keeps the call sites down to r.saved_records().

One small difference: the helper stops reading at kPeakFileEndRecord instead of only skipping it. In a file with a single end record as its last line this gives the same result. If anything ever followed the end record, those lines would now be left out. I think that fits better with "the records of the file" and with how a reader of the format probably treats the end record, but it is a choice, and I'll note it in the comment. Comment lines and blank lines are still dropped the same way.

The three tests now assign the result to a const vector. Their assertions stay the same: the ASSERT_EQ on size 2u, the EXPECT_EQ against written, and the per-record expected-value checks. The one in the refusing test still streams read_file of the whole file as its failure message, and that is fine. No new test is needed, since the existing three exercise the helper directly. They pin down that it returns exactly the data records in order and leaves out comments and the end record. Other tests in the file may still parse sample.pk1 by hand and are worth a search to switch them over as well.